The public-room schedule grid (公共教室) cannot be copied from. A user can select cells but has no way to copy them as a block into a spreadsheet or document. Copying should work here the same way it does in the other read-only report tables, since users often want to reuse this schedule elsewhere.

CRoomTabDlg builds a read-only grid_ with NoEditTriggers, stretched columns and rows sized to their contents. Nothing in it lets the user copy a selected block. Across the application, copy support is being brought in through a shared clipboard_commands helper. It is hooked into MakeReportTable, which now also allows more than a single selected row, into the teacher work tip table, and into the main frame's Cut/Copy/Paste actions, which were disabled until now. The room dialog builds its table itself rather than through MakeReportTable, so it would be left out unless I handle it directly.

I plan to include ui/clipboard_commands.h and call EnableBlockCopy(grid_) right after the header setup, the same way the teacher tip does it. I prefer this to moving the dialog over to MakeReportTable, because that function sets row selection, hides the vertical header and fixes a row height, and this grid needs per-cell selection and its row headers. A test should select a rectangle of cells in the room grid, copy it, and check that the clipboard text keeps the row and column layout.